Opening a file for reading on the mount currently downloads its whole contents before the open returns, and the cache of fetched bytes has no bound on its size. Large files take a long time to open even when only a few bytes are read, and the cache can grow without limit. Readers should get only the bytes they actually read, fetched as the reads arrive. Writers should still get a complete working copy. A file that changes at the engine while a handle is open must never yield a mix of two versions, and the cache size should be configurable.

Today a read-only open goes through ensureContent. It returns early for a working copy or a new file. It also reuses s.file when the base content version matches and the file still exists. Otherwise it calls fetch, which either finds the version in the ContentCache or calls bridge_.fetchContents for the whole file and adopts it. The open then opens s.file. Before taking the file's mutex, open also serves a reader straight from s.file when it is a working copy or the cached current version. Because every byte has to arrive before anything is served, that whole-file download is the cost I need to remove.

I'll give reads a block-level path. A new ContentReader fetches missing blocks into sparse cached contents. ContentCache::open hands back those contents for an identifier, version and size, and a pin keeps them in place while they are used. I'm replacing ensureContent and fetch with a single current(node, whole). It opens and pins the contents and then either ensures every block (for a writer) or ensures only the first block if it isn't already there. That first block is more than a warm-up. It tells me whether the engine still has this version, which is the same check the whole download used to give me. When a reader's first block does have to be fetched, I mark the result stale. The kernel's view of the file may predate a change batch it hasn't been told about yet, so it should ask for attributes again, once per fetch.

If the engine reports a newer version (Superseded), I bring the node in line with alignNode and retry with the new item. I give up with EIO after three rounds, so a file that keeps changing can't loop forever. The no-such-item handling moves over from fetch unchanged: detach the node, note the entry and the parent's contents, refuse with ENOENT. openCached puts a duplicate descriptor, the contents and the pin on the Handle. It then records the version as the state's base, taking the fuller item version from the ItemCache when its content version matches. It clears kernelCacheValid only when the version or file actually changed.

Reads then call prepareRead before reading from the handle's descriptor, so the requested range gets fetched. If the engine has moved on and those bytes were never fetched, filling them from the new version would produce a file that never existed. In that case I align the node, note a contents invalidation, and refuse with EIO so the user reopens. A simpler shortcut would be to keep reusing a matching s.file for readers without taking the mutex. I'm dropping that: only working copies open early, and cached opens go through current() under the file mutex.

Writers still need every byte, so toWorkingCopy calls current(n, true) and turns the pinned contents into the working copy. It removes any older cached file the state pointed at and sets base, matchesBase and kernelCacheValid itself, work that ensureContent used to do. Discarding contents has to tell the two kinds of file apart: a working copy is still dropped with ContentCache::discard, while cached contents go through contents.remove so the cache keeps its accounting. For the same reason unlinked removes by fileFor, and moved uses contents_.move instead of renaming the file itself. The constructor takes the reader, and MountFileSystem builds it after the cache and passes options.cacheSize on.

Tests should pin down several things. Reading a small range of a multi-MiB file leaves the rest unfetched. The bytes read are right at every offset; a pattern that differs by offset and version makes misplaced or mixed bytes visible. A version change between open and read gives EIO rather than mixed bytes. Opening a writable handle still yields the full contents. Unsent-change records stay correct, which a helper listing the recorded paths can check.